When another master keeps talking on the line, or burst frames keep arriving, before a request goes out, the link waits for a free line without limit. Each such frame restarts the line timer, so a transaction can hang for as long as the traffic lasts. Each attempt should give up waiting at a stated limit, send nothing, and let the transaction end as an ordinary time-out within a known bound. The connection should then be marked down, with a log line saying the line was never free.

Today SendRequest loops on receiver_.ReceiveStep() until the state becomes LineFree. While listening, foreign requests and burst frames that carry our master bit restart the line timer. With frames every 200 ms, well inside RT1, the timer never runs out and the loop never ends. Nothing bounds the wait, so RunTransaction can block for as long as the traffic goes on.

I'll give ReceiveStep an optional deadline that defaults to infinity, so other callers keep their current behaviour. While in Listening, it returns a new kLineNeverFree code once the deadline passes, leaving the state unchanged, and it caps WaitReadable at the deadline so it doesn't oversleep. SendRequest works out the deadline from LineWaitLimitMs(Rt1, replyTimeout). On kLineNeverFree it logs "*** Line never free: another master's traffic", records a time-out and returns early. I'm not lowering the timer restarts themselves, because the timer behaviour is correct and only the overall wait needs a bound. In RunCycles a line-never-free attempt must not count in attempts or echo the request, since nothing was sent. It still counts as a failed attempt and moves on to the next retry. The observer currently fires only when attempts changed. I'll switch it to a Sending announcement made just before the write and an Ended call only if Sending was announced, so a transaction that never sent stays silent to it. To share the frame-length limit, kLongestFrameMs moves into ReplyReceiver's public constants.

The test feeds both frame kinds for ten minutes. It checks that the result is -1 and that elapsed time stays within RetryCount × (limit + RT1 + kLongestFrameMs). It also checks that nothing is written, that the log line appears once per retry, that exactly one question is asked, and that Connected is false.